Several benchmark programs each define their own global operator new and delete, plus a private atomic counter, so they can report allocations per operation, per pose or per frame. The copies have drifted apart: one covers the array forms and silences a GCC mismatched-new-delete warning, while the others cover only the scalar forms and mark them noinline. Meanwhile the tests already use a shared allocation counter header, included as a bare "allocation_counter.h". I want one shared counting facility that every benchmark and test uses, so they all count allocations the same way and the numbers can be compared.

In this benchmark file, the global operator new is replaced, together with scalar delete and sized delete. The replacement increments an anonymous-namespace std::atomic g_allocations and falls back to malloc and free. BM_LinePick reads g_allocations.load() before and after its loop, BM_CollideAndSlide reads it inside its loop after the first step and again after the loop, and both report allocs_per_op. The skinning benchmark has an almost identical copy. The render benchmark's copy is different: it also replaces new[] and delete[], uses relaxed fetch_add, and carries a pragma for -Wmismatched-new-delete. Three tests already include an allocation_counter.h header that sits next to them.

I plan to move that header under support/, next to engine_reset.h, and have every benchmark include "support/allocation_counter.h" and call AllocationCount() instead of reading a local atomic. Keeping one definition avoids three hand-maintained replacements. It also means the array forms are probably counted everywhere from now on, though I still need to check what the shared header actually replaces. The replacement operators must be defined exactly once in each executable. If the header defines them, every binary that links it must include it from a single translation unit only. The build rules and include paths need a look for the moved header, and the tests' include lines change to the new path.

The measurement logic stays as it is. BM_CollideAndSlide still captures its baseline lazily after the first growth of the impact list, and AnimateMesh still warms its buffers before capturing. What matters to pin down is that allocs_per_pose and the per-frame and per-op counters keep their earlier values, with posing staying at zero. The existing allocation tests should still pass against the relocated header.